The SDI-12 header is formatted inconsistently with the rest of the serial library. A trailing comment is padded with extra spaces, and the SDISendCommand declaration wraps at a narrower width than elsewhere. Bring it into line with the project's uniform wider layout so diffs stay clean and reviews stay readable.

Right now the header pads the trailing comment on kSDIReplySize with a run of spaces, as if aligning with neighbours that carry no comments. It also wraps the SDISendCommand declaration after the replyLen parameter, even though the whole signature fits on one line at the column limit the other serial files are moving to. The BSL header, the BSL source, the operations source and the SDI-12 source are all being reflowed the same way. That work seems to come from a formatter pass with a wider line limit and single-space comment spacing. If this file is left alone it drifts from the others, and the next format run would touch it anyway.

This is purely whitespace. The constant values, the documented reply rules and the function's parameters and types stay as they are, so no behaviour changes. The declaration must still match the definition in the SDI-12 source, which gets the same one-line form. A test only needs the build to succeed and the formatter check to report this header as clean.